When a movie is exported, a still picture is held for seconds of frames. The start of the movie is held the same way. During these holds no progress report reaches the caller. The same is true while the encoder writes the last pictures and closes the file. During those stretches the wizard window does not respond and a press of Abort is not noticed until the hold or the finishing is over. The caller should get a turn regularly during long holds and while the file is being finished, so the window stays live and an abort takes effect promptly. After such an abort the conversion should fail with the usual "aborted" error.

Today the loop hands each source frame to `Hold`, which pushes the current picture as many times as the hold length asks. Only after the whole hold does a `MclProgressFrames` report go out. A still can mean many frames, and `PushVideo` can block while the encoding thread catches up, so the caller gets no turn at all for that stretch. After the loop, `queue_.Finish()` simply waits until the writer has finished. The abort check before it cannot help with a press that comes during that wait.

I want a new progress kind, `MclProgressWorking`. It carries nothing new to show and exists only to hand the caller a turn. Inside `Hold` I report it after every pushed frame except the last, and only while no abort is pending. That way a hold of N frames gives N−1 turns and is then followed by the normal frame report. A plain one-frame source gives no extra turns, which the test will rely on. For the finish I have `EncodeQueue::Finish` take an optional callback. It runs on the calling thread each time the writer takes another piece, and it returns false to stop waiting. That needs a `taken_` counter in the queue. The callback has to run with the lock released, because the reporter may call `MclAbort` or pump events. `Finish` must still rethrow a writer failure. With an empty callback it behaves as before.

The report during finishing passes the number of source frames done, so I keep `sourceFramesDone_` up to date at the end of each `Hold`. The "aborted" message now comes from three exits, so I move it into `Aborted()`. It keeps any earlier error instead of overwriting it. When `Finish` returns false, the queue's destructor drops the rest and the file stays incomplete. The wizard's `ProgressReport` has to handle the new kind by polling the abort button. The header comment describing the progress kinds needs updating too.

A test should export an album with stills and count the button's turns between frame reports. It should see zero turns, or exactly `StillHoldSeconds*25−1`, or the start hold minus one after frame 0, with at least two stills. Turns after the last report belong to finishing. Pressing at a given turn must fail the run, with exactly that many turns having happened.